Other parts of the program need to read text files with the same encoding rules that command-queue list files already get: a byte order mark first, then UTF-8 if valid, else the ANSI code page. They also need to reverse the program's text scrambling. Today that decoding exists only inside the list reader. Only the forward scramble exists in the program, and the tests carry their own reverse.

TCommandQueue::ReadListFile opens the file and reads all of it. It then decodes by encodingForData, falls back to stateless UTF-8, switches to FromAnsi if that fails, and strips a leading U+FEFF. I'll move that body into a tools function that returns a QString and have the list reader call it. Then every caller gets the same rules. One edge needs care. An unreadable file used to return an empty list early. Now it yields an empty string, which split turns into one empty line. I still need to check that the loop drops empty names. The queue file no longer needs QFile or the converter headers, but the tools file must have them.

ScrambleText XORs each byte with the high byte of a running value. It feeds the scrambled byte back into that value and Base64-encodes the result. The reverse takes the raw bytes and feeds back the stored byte, so callers holding undecoded data aren't forced through Base64. The test's own reverse stays as an independent reference under a new name. The round-trip test should check both functions on keys including zero and 0xFFFF.